Accepted connections no longer need to carry the peer and local socket addresses, and the helper that turns a socket address into text is going away with them. The native socket tests still check both: the server-socket test formats IPv4, IPv6 and unknown-family addresses into buffers, and the accept test reads the stored peer and local addresses. Once that support is gone, these tests will no longer build. They should cover only what the native layer still does: time-out clamps, refused handles, allocation failure and the socket options set on accept.

The server-socket test file includes jni_vfs/address.h only for AddressTextsFitTheirBufferWithTheNul. That test pins talvo::get_address: it returns 8 for "10.1.2.3" with a buffer of 9, and 0 with a buffer of 8 or 4 or a size of -1, so the NUL must fit. It also checks that an IPv6 address gives "fe80::1:2" and that a zeroed, unknown-family address reads as "0.0.0.0". Separately, the accept test in the std test file casts conn->client_data and conn->server_data to sockaddr_in and compares their ports and loopback addresses with the client's getsockname and the listener's port.

Since the addresses are no longer kept and get_address is going away, these checks have nothing left to test. Rewriting them makes no sense. I'll delete the address test and the include, and fix the file's header comment, which lists "the address texts". The comment should instead name a failed allocation, since AllocationFailureGivesHandleZero stays. In the std test I'll drop the address block and rename AcceptSetsTheOptionsAndBothAddresses to AcceptSetsTheSocketOptions. The time-out and TCP_NODELAY checks stay, because they still describe what accept does.

Other code probably still needs a look. The connection struct's client_data and server_data fields, the accept path that fills them, address.h and its source file, and the build entries for them may still exist, and any remaining caller of get_address has to go too or the build breaks. The tests that remain should still pin the clamped read and write time-outs, refusal of handle zero, a zero handle on allocation failure, and close waking every waiting thread.